After a single large DataNet is sent, the link's wire buffer keeps its grown size for as long as the link lives. The relay payload shared across clients does the same. Memory should return to normal once a large send is finished, and should not stay tied up for the link's lifetime.

Today FinishWrite hands link.wire to WriteBytes when writes are not deferred. The buffer is probably grown by WireSpace to fit the record. After the send it keeps that capacity because clearing or resizing a vector never releases storage. So one oversized DataNet pins that much memory per link for good. The fix is to release the storage after a direct write, but only when its capacity exceeds kInboxSize. Ordinary traffic keeps reusing a normal-sized buffer and does not churn the allocator. I swap with an empty vector rather than calling shrink_to_fit, because swapping actually frees the memory and shrink_to_fit is only a request. The shrink has to happen whether WriteBytes succeeded or failed, so I set *error first, shrink, then return 0 on error. Deferred writes still gather into the buffer, so I leave those alone.

The relay in SendToClients needs the same treatment. Once every client has its copy, a PreparedPayload larger than kInboxSize gets reset. The bytes then live on only in the outboxes still sending them. A test should send a DataNet above kInboxSize and check that wire capacity drops back, on both a successful and a failed send. It should also check that small sends keep their buffer and that deferred writes are unaffected.